When the admin account table (radmins.cfg) is read again while admins are logged in, their rights change mid-session to whatever the new table says. A logged-in admin should keep the rights it logged in with until its next login. An admin whose account was removed should be disconnected.

Today AdminSession::OnCommand looks up the user's row on every command and checks accounts.RightsOf(row). So a reread table takes effect at once for live sessions. I want each session to remember the rights it had before the first reread. Manager::ReplaceAccounts handles this. It disconnects sessions whose user is gone from the fresh table, with a log line. For the other logged-in sessions it passes m_accounts.RightsOf(oldRow) to the session, which stores it in an optional held value. OnCommand then prefers the held value and falls back to the table.

Storing the value only when nothing is held yet is deliberate. On a second reread, m_accounts already holds the first reread's rights, and capturing those would defeat the point. A new login has to clear the held value, and I still need to check where that happens. I also need to check what RightsOf gives when oldRow is negative. Tests should cover these cases: reduced rights are ignored after one reread and after two; a removed account is disconnected and logged; and rights after a fresh login come from the current table.